When a quick-info tip is showing and the pointer moves straight onto a neighbouring control, that control should show its tip after the short reshow delay, the way standard tooltips behave. Right now the first control's Leave hides the popup before the next Enter arrives, so the new control waits the full initial delay. Moving across a row of controls feels sluggish.

In eventFilter, Leave falls through to the same branch as mouse press, key press and Hide. If the control is m_current, that branch clears it and calls hidePopup. startFor then works out tipUp only from m_popup->isVisible(). Leave on the old control always comes before Enter on the new one, so by the time startFor runs the popup is already hidden. tipUp is therefore false and the reshow path is never taken for a direct move. I'll give Leave its own case. When the popup is visible at that moment, it records a pending reshow together with a QDeadlineTimer for how long the tip would still have stayed up. That is the remaining time on m_autoPopTimer when m_autoPopDelay is positive, clamped at zero, and otherwise m_initialDelay. It then hides as before.

startFor treats the tip as up when the pending flag is set and the deadline has not expired, and it always clears the flag. Press, double-click, key and Hide clear the flag, so dismissing a tip on purpose doesn't earn a fast reshow. The header needs the two members. Tests should check three things: a quick move to the next control uses the reshow delay, a move after the deadline uses the initial delay, and a click before moving cancels the reshow.